The program never checks whether the attached reader has a newer version available. The reader's version information should be fetched in the background from startup, so users can learn about updates without a delay in launching the window or in the first connect.

Today main builds the settings, the Qt prompts and the ConnectContext, installs the reader wait hook, then creates the MainWindow. It refuses to start if the view is not ready, then shows the window and processes events before the first connect. Nothing in this sequence looks for updates. The update logic belongs in its own component, probably a new update_checks header, so main only needs to create it from settings and start the device check early. Starting it just after the wait hook lets the version file download while the window is built and painted, so the user does not wait for it.

I create the checks object before the window's scope and hand the window a raw pointer through setUpdateChecks. The owning object stays in main and lives longer than the window, so that pointer stays valid. If viewReady fails, main returns 1 while a background fetch may still be running. The UpdateChecks destructor will need a look to confirm it cancels or joins that fetch cleanly. A test should check that the device check starts before the window exists, and that the window copes with results arriving after it shows or never arriving.